When a preset file is refused because one of its values is out of range, the user sees only a bare "scene file error" message. They cannot tell which value is at fault. The refusal should name where the value is (system, output, or machine preset and output), which field it is, the value found and what that field allows. That way a bad file can actually be fixed.

Today the open handlers on the preset file button, such as OnOpenSiglePreset, call showError with a fixed first line whenever LoadPresetFile fails. The loader already records the offending value in mFileInfo.LastRangeFault: group, channel, the field's rule, the value and the allowed range, plus a flag for the crossover-order case. The dialog just never reads it. I'll add a static RangeFaultText that turns a PresetRangeFault into one line, and it returns empty when there is no rule, i.e. when the failure wasn't a range fault. A private ShowLoadError then appends that line under the existing first line. Each load path calls ShowLoadError instead of showError, so every failure keeps its original wording.

Making RangeFaultText static and public lets tests and the screenshot scene render the text without driving the dialog.

There are several edge cases:
- A negative group means the system.
- Group 0 means the current scene's output, which reads as "CH".
- Code-list fields should list their sorted codes, not a min/max range.
- Scales that convert should show both raw and dB bounds, signed where there is a 0 dB point.
- Crossover-order faults need the high/low-pass relation spelled out.

Tests should pin down the group, channel, field and value that each refused file reports.